Computing the UTF-16 length of a UTF-8 byte range is too slow on long text. A selection needs the UTF-16 length of all the output before it, so this count runs over large prefixes again and again, and it currently walks one byte at a time. I want it to be much faster on long inputs while giving exactly the same result for every input, including malformed UTF-8 and inputs of any length.

Today Utf16Length loops over every byte. It adds nothing for a continuation byte (top bits 10), two for a byte at or above 0xF0, and one for anything else. Nearby, IsPlainASCII already scans quickly, and the xml::bytescan helpers (Block, loadBlock, kBlockSize) offer block-wide comparisons. I can restate the count as the byte count, minus the continuation bytes, plus the four-byte leads. Then each block only needs two lane-wise masks. A true comparison lane is all ones, so subtracting the mask adds one to that lane's counter. I collect those per-lane counters and sum the lanes each time I flush them into `units`. This needs Block lanes to be unsigned bytes that wrap on subtraction, which I should confirm in the bytescan header. Because a byte lane overflows past 255, I flush the counters into `units` at least every 255 blocks. Any tail shorter than a block goes through the old per-byte rule, which I keep as Utf16UnitsOfByte.

The results must match the old loop exactly. That includes stray continuation bytes and bytes of 0xF8 and above, which the old loop counts as 2 and the new `block >= 0xF0` test also counts as 2. A test should compare against a simple scalar reference for these cases: empty input, lengths just below, at and above kBlockSize, and inputs longer than 255 blocks made entirely of four-byte leads or continuation bytes, which is where the lane-overflow flush is exercised.